The Help menu's item for registering the launcher as the qoxa:// link handler calls the desktop integration code straight from the main frame. That action should go through the launcher model, the same as the other menu actions, so that the frame no longer depends on the integration layer.

Right now the handler bound to menu_help_uri in FrameMain::init_menubar calls register_uri() directly. That is the only reason this file includes the integration links header. Neighbouring handlers, such as retry_failed, reach model_. The same kind of move is happening in the tabs. LocalTab is dropping its own file listing and filtering in favour of the model's content_types and local_content. EventsTab is picking up its row and join-button logic from the model layer. So the frame should ask the launcher too. The Launcher gets a register_links() that wraps register_uri(), and the menu lambda now has to capture this so it can call model_->register_links().

With that, the links include can go from this file. Other frame code may still use links functions, so that needs a look before the include is removed. The Launcher's own source already includes the links header, so nothing more is needed there. Behaviour should not change: a test, or a manual check, should confirm that choosing the Help item still registers the handler exactly once.